Running `zeb render .` from inside a song folder writes the output to a hidden `..wav` inside the folder. It should write the WAV beside the folder and name it after the folder, as rendering the folder by its path already does. That way a song renders to the same place whichever way it is named.

DefaultOutputName strips trailing slashes from the module name and then calls replace_extension(".wav"). That works for "songs/foo/" but not for ".". The path's filename is ".", so replacing the extension gives "..wav" in the current directory. Since the current directory is the song folder, the output lands inside it as a hidden file. The same thing probably happens with "..". I want to handle both by resolving the path with weakly_canonical. From the real path I can build the parent plus the folder's own name plus ".wav". Then I make that relative to the working directory, so the name a user sees stays short. If resolution fails or the result has no filename, as at the filesystem root, I fall back to "output.wav". If relative fails or comes back empty, I use the absolute path. Every other name keeps the current replace_extension behaviour.

The test should cd into the song folder and run the binary with "render -q .". It should check that the folder-name WAV beside the folder matches the WAV from inside the song. It should also check that no "..wav" exists inside the folder, and clean up afterwards.